When the host stops sending audio, the editor's meters and lamps should fall to rest on their own. In a host that goes nearly idle once audio stops, the display can stay frozen on the last loud readings. The fall should follow real elapsed time, not how busy the process is.

Today the editor's idle refreshes the indicators only when takeRefreshTurn grants a turn. That turn is paced by std::clock(), which counts processor time for the whole process. Once the host stops sending audio it may barely use the CPU, so clock() hardly advances, turns stop coming, and refreshIndicators never runs long enough for the meters to show the fall that secondsWithoutAudio should drive. I will keep the processor-time throttle for normal operation and add a second path. While secondsWithoutAudio is nonzero, the idle also refreshes once a fixed interval of steady_clock time has passed since the last refresh. It stops once a refresh shows every meter reading zero and the tuner, if it is on, has aged out past its history span. That way an idle host is not redrawn forever.

The header needs lastRefresh and restShown members, and refreshIndicators has to record both. The existing test already reaches live readings. It should go on to call idle repeatedly with real sleeps of 20 ms in between, capped at 300 calls, and expect atRest() at the end. This pins down that wall-clock time alone brings the fall, whatever processor time does.